The front's tests send signals with bare kill() calls on pids that come from fork(), from /proc lookups or from a Process that may never have started. When one of those pids is 0, negative or -1, kill() signals a whole process group or every process the user owns, and the test runner itself can be killed. I want every signal the tests send to reach only a process the test started, or the group it leads. I also want proof that when the whole process group is SIGKILLed, as the application's shell does after the grace period, no ffmpeg and no named part are left behind.

Today the scripted-front tests, the real-front tests and the Process helper's destructor all call ::kill directly. Some call sites come after an ASSERT_GT on the pid they signal, but most are not guarded that way. The destructor kills pid_ whatever it holds. fork() can also fail, and nothing checks for that, so pid_ can be -1. In that case the destructor's kill(-1, SIGKILL) would signal every process the user may signal. A group signal is currently written as kill(-front.Pid(), ...), and a wrong pid there is just as dangerous. kill() gives special meanings to 0, to negative pids and to -1, and one mistake in a test is enough to trigger them.

I will route every signal through two small inline helpers next to Process. Signal(pid, sig) sends to a single process and SignalGroup(leader, sig) sends to a group through killpg. Both do nothing unless the pid is greater than 1, which also leaves init alone. I prefer named helpers to negating a pid at each call site because the intent becomes visible, and because a bad value is dropped instead of being widened into a group. Turning the refused case into a test failure would also work. But a helper that stays silent is enough for the destructor, and the tests already assert on the pids they care about. fork() itself gets an abort on failure, so a Process never carries -1 into its destructor.

The mechanical part is replacing kill with Signal or SignalGroup in the stop test, the grace test, EndsWithItsParentAndTakesFfmpegAlong, the real-front tests and the destructor. The ternary kill(wholeGroup ? -pid : pid) in the real-front stop test becomes an explicit if/else between SignalGroup and Signal.

The added coverage goes into KilledOutrightItLeavesNoFfmpegAndNoPart. It will loop over wholeGroup set to false and then true, with a SCOPED_TRACE for each case. In the group case it kills the front's whole group with SIGKILL, which is what the shell does when the chain outstays its grace. For killpg on front.Pid() to hit the right group, the front has to lead its own group. So the Process is built with designated initialisers, .env for the scene and .ownGroup = true, and the first case runs in its own group as well, which changes nothing for a single-pid kill. The output file is written as "old" once before the loop. Each iteration asserts again that it is still "old" and that only the two input files remain, so the second pass also shows that the first pass left nothing behind.

The tricky edge is the sweeper. In the named-part case it has to survive a SIGKILL sent to the whole group, because otherwise nobody removes the part. Whether the front currently places its sweeper outside its own process group still needs a look. If it does not, the front has to change too. In the unnamed case there is no sweeper, which SweepersOf reporting zero already covers. I should also keep the order that waits for ffmpeg to be gone before reading the streams to their end, since a surviving ffmpeg would hold them open.

What the tests should pin down: in both variants ffmpeg is gone, the front dies of SIGKILL, every sweeper exits, only "in put-128k.mp3" and "in put.wav" remain, and the earlier output is untouched. The helpers themselves need nothing beyond what every test exercises.